When a security listed in MASTER is renamed, MASTER is rewritten first and the index files after it. If the EMASTER/XMASTER update then fails, MASTER keeps the new name and symbol while EMASTER still holds the old ones, and the library disagrees with itself. A failed rename should leave every file as it was. Separately, the delete, copy and move paths should write index files in the journaled way those commands already use for MASTER, not through a backup.

Today RenameSecurity calls RenameMasterEntry for a MASTER-sourced record and returns early on failure. If that succeeds, it calls UpdateIndexFiles for the texts. Nothing undoes the MASTER change if the index update fails afterwards. Records whose source is not Master only touch the index files, so they need no change: I can return UpdateIndexFiles for them straight away and keep the MASTER path separate.

For the MASTER path, I read the current MASTER into a MasterFile through master_edit::MasterFileFor before renaming, and return LIB_FILE_OPEN if that read fails. Then I rename MASTER and update the index files. If the update fails, I call master_edit::RestoreMaster with the saved copy and still return the index error. I chose a snapshot and restore, the way RewriteSeries already does it, over renaming MASTER back by symbol: a reverse rename could fail differently, and the snapshot puts the exact bytes back. The index files don't need restoring here, because UpdateIndexFiles fails before swapping the failing file in.

In RemoveIndexEntries, the caller's FileJournal already remembers each file before the update. So the write should go through the journaled swap and not the backup-and-.NEW one, by passing IndexSwap::Journaled, to match how MASTER is handled in delete, copy and move. A test should make the index-file write fail during a rename of a MASTER security and check that MASTER comes back byte for byte. It should also check that a failed read of MASTER beforehand leaves everything untouched.